The end-to-end suite checks command-line usage mistakes in scattered places, often inside tests that first start a simulator even though no amplifier is needed. Only a few mistakes are covered, and nothing confirms that a usage error is refused before the serial port is opened or that it leaves standard output empty. Some end-to-end checks also repeat what narrower tests probably already cover, which makes the suite slower. Wanted: one amplifier-free place that pins down usage errors, per-command help and the missing-port message, with the simulator-backed tests keeping only what needs an amplifier.

CommandLineConventionsWithoutAnAmplifier already runs a table of LineCase rows against the nonexistent port ttyNOSUCH9. Each row gives the arguments, an expected status, a piece of the error text and a piece of the output. The table covers the basics: --quiet keeping the error, short flags run together, --version, an unknown letter among flags, "--", an empty TEXT, a timeout of 0 and a count of 0. Other usage checks live elsewhere. SendPrintsTheAnswerAndUsageErrorsAreReported starts a simulator and then runs "send" with no TEXT, a non-numeric --timeout and "test --help". LoaderAndSilenceGiveTheirOwnStatuses also checks the missing-port message. The firmware test file probably repeats some of this too.

These checks need no amplifier, so they belong in the table. Running them against ttyNOSUCH9 tests something the scattered versions could not. Because that port does not exist, opening it gives status 3. So if a usage mistake comes back with status 2, the command must have refused it before it tried the port. I want to add rows for restore-config without FILE, save-config with two files, an unknown option, a --timeout of "soon", send without TEXT, a load-firmware name that is not a firmware file name, two firmware files, an attenuator of 2 (whose error text should say "on or off"), ten antenna digits, band 11 with an antenna, band 40, and reset-config with neither a terminal nor --yes. I also want a row showing that --help lists "load-firmware [FILE]".

For most of these rows I leave the expected error text empty. I do not want to freeze wording that the commands' own tests own. I also add a loop rule: every status-2 row must leave standard output empty, because a refusal is not data.

Per-command help gets a short loop instead of table rows. The table matches a fragment anywhere in the output, but I want the output to start with "Usage: tola <command>". For test, save-config, restore-config, faults, load-firmware and antennas, I check status 0 and use rfind at position 0. That replaces the lone "test --help" check, which only used find.

The missing-port check can move into the existing "short flags run together" row. I extend its expected text to the full "Unable to open serial port \"ttyNOSUCH9\". Error 0x00000002: ". Then the loader test keeps only the loader status, and the send test keeps only the answer.

Some checks that need a simulator I drop here. The CSV faults check leaves DataOnStandardOutputEverythingElseOnStandardError, since the faults command's own tests probably pin the CSV header and column count; that needs a look. ASimulatorStartingRemovesTheLinksOfKilledOnes goes too, and with it the signal and filesystem includes; the sstream include goes with the CSV check. Whether the stale-link cleanup is covered by the simulator's or VirtualPorts' own tests is worth confirming before I drop it. The same holds for the test of a port held by a second tola and for the firmware trace checks that go away in the other files.

Two edge cases matter. The reset-config row depends on the test's stdin not being a terminal. The runner presumably does not give it one, but if that changes the row would start prompting. The firmware-name rows rely on the name being checked before any folder lookup or port open. Status 2 versus 1 or 3 tells those apart. The tests should pin down the status for each mistake, the empty standard output on status 2, the help prefixes, and the exact open-failure message.